Several benchmark programs each repeat the same setup by hand. Some prepare a run folder with factory data plus MIDI settings that point at the emulated port. Others open MIDI ports and build a connected SynthDevice. The copies have already started to drift. This setup should live in one shared place so every bench prepares its environment the same way.

In this bench, main writes the factory data files into a temporary folder and returns 1 unless the outcome is Written. It then fills a MidiSettings with input and output enabled and both port GUIDs set to the emulated port. It writes that with WriteFileAtomically to kSettingsFileName, relative to the current directory. A sibling bench does the same steps but writes to folder + "/settings.dat". Other benches copy the OpenMidiConnection sequence and the ConnectionOutput/CollectorReplySource/SynthDevice wiring. One of them even has its own local OpenPorts.

I'll move all of this into a shared bench/BenchLink header: PrepareRunFolder(path) returns bool, and there are OpenPorts and ConnectedDevice. Here main just calls PrepareRunFolder and returns 1 on failure. The helper has to write settings under the given path, not the current directory. That probably matches today only because QDir::setCurrent runs first, and I should check that the file name matches kSettingsFileName. A test should confirm that the prepared folder contains the factory data and a settings file that enables both directions on the emulated port.